The serial port interface is being made to serve Windows as well as POSIX. It still carries the UUCP lock-folder setting, and Windows has no lock files. That setting should belong with the lock-file code, which only the POSIX side and its tests use. The shared header should then describe only what every system has in common.

At present SetPortLockFolder and PortLockFolder are declared in SerialPort.h, which every system shares. Their comment explains /run/lock, busy and stale locks, and that a test may point the folder elsewhere. The lock file itself is a POSIX convention, and PortLock.h already says only platform/ includes it. I move both declarations, with their comment, into PortLock.h, next to the PortLock class. The definitions probably sit beside the lock-file code as well, in a static LockFolder() that defaults to "/run/lock". I would rather do this than guard the declarations with _WIN32 in the shared header, because they have no meaning on Windows.

Tests that set the lock folder now need to include PortLock.h. So the header comment should say that its tests include it too, and that Windows keeps no lock files because its ports are opened without sharing. In SerialPort.h, the comment on OpenSerialPort should then point to PortLock.h for the POSIX lock. Every caller of SetPortLockFolder still needs checking to confirm it includes the new header.